In the driver retry test, the expected start times for a missing driver program are wrapped in an awkward way. The vector literal is split mid-list after the opening of EXPECT_EQ. The assertion should be laid out the way the project's formatter produces it, so formatting checks pass and the expected schedule reads clearly.

The test AMissingDriverProgramIsStartedAgainLessAndLessOftenAndRetryStops... ticks until 240000 and compares the recorded attempts with the vector 0, 2000, 6000, 14000, 30000, 62000, 122000, 182000. That matches the comment about 2, 4, 8, 16, 32 seconds between starts, then at most a minute. The values are right. The layout is the issue: the vector starts on the EXPECT_EQ line after `attempts,` and its last element spills onto a continuation line. This is probably not what the formatter emits at the current column limit, so a format check would flag it.

I'm changing only whitespace. `attempts` stays on the macro line, and the whole braced vector moves to one continuation line under the macro arguments. I'm not hand-wrapping inside the braces because that is what the formatter would undo. Every number, the element order and the following state and failure checks stay exactly the same, so the test still pins the same backoff schedule. Other files may pick up similar reformatting, and those probably need a look with the formatter too.